Reading or writing a brush collection that fails prints its reason to standard error and also hands the same reason back to the caller. The caller then reports it again, so the message appears twice. An ID taken from a damaged file can also be enormous and flood the message. The reader and writer should stay silent and let the caller say why once. Any quoted ID should be short and escaped.

Today every failure in this file goes through `fail`. It builds the `action: detail` string into `err` and also prints it to stderr with `fprintf`. The Modeler's `load_bin` wrapper and the unwritable-shape path of `save_bin` do the same, so a caller that reports `err` shows the reason twice. The local `quotedForMessage` escapes control and non-ASCII bytes, but it quotes the whole ID. A 100000-byte ID would be copied into the message in full. I'll drop the print from `fail`, which leaves the string in `err` for the caller to report once, and then remove `<cstdio>` here. I'll move `quotedForMessage` into BinaryIO so the Modeler can quote `_name` the same way. It will stop after 24 bytes and append "..." when the text is longer.

Tests should pin down several things. Parsing prints nothing. Write failures print nothing. The quoting cases cover a backslash and 0x7f escaped as \xHH, exactly 24 bytes with no ellipsis, 25 bytes with one, and a long run of control bytes cut to 24 escapes plus "...". The Modeler's `computeShape` warnings still go to stderr, but they should quote the name the same way. The Quillmate load failures probably also need to print a single line, so I'll check that too.